The start-up benchmark gives misleading figures. Its peak memory for each launched program is the kernel's figure from when the child exits, and that includes pages the child inherited from the benchmark process between fork and exec, so the number is inflated. Also, whichever GTK program starts first on the fresh Xvfb display pays a one-time OpenGL probe that later programs skip, which skews both the time and the memory of that side. Both comparisons (program against empty dialog, and against empty dialog after a question) should reflect only the program's own cost, as a player's desktop would see it.

Right now Run forks, execs the program, and watches the X display until a top-level window whose name starts with mainTitle is mapped. It records the elapsed time at that moment, kills the child, and then wait4 fills in rusage. peakKb is taken from usage.ru_maxrss. That maximum-RSS figure covers the whole life of the child process, including the span after fork and before exec, when it still held the benchmark's own address space. So the memory reported for each program partly measures the benchmark. I want the figure the exec'd program itself reached.

The direct fix is to read VmHWM from /proc/<pid>/status while the child is still alive, at the same moment the time is taken, which is when the main dialog is found. A small helper, PeakKb, opens the status file, scans lines with sscanf for "VmHWM: %ld kB" and returns 0 if the file can't be opened or the field is missing. That needs cstdio and string. The high-water mark belongs to the mm after exec, so the pre-exec pages drop out. It also means time and memory now describe the same instant, and the header comment should say so. I keep ru_maxrss only as a fallback when peakKb is still 0, which covers a failed launch or an unreadable /proc. The fallback needs a comment saying why it is the weaker number.

The second distortion comes from display state. The first GTK program on a fresh display probes OpenGL, loading Mesa's software driver and LLVM, and stores the result on the root window as GDK_VISUALS. Every later program reuses it. Whichever benchmark runs first would absorb roughly 50 MB and a tenth of a second that a real desktop never sees. I could reorder the benchmarks or discard the first iteration, but either way one side still depends on ordering. A cleaner approach is to start both the empty dialog and the real program once, unmeasured, before the reporter and RunSpecifiedBenchmarks. For the real program that pass means answering "Are you sure" the same way the measured runs do. Warming up only one of them might not be enough if each populates different state, so I run both.

To check this, the peak for the empty dialog should now fall noticeably below the old figure and stay steady across iterations. The first iteration of whichever benchmark runs first should no longer stand out in either time or memory. The 1.15 ratio threshold in RatioReporter should then be judged against these cleaner numbers. Whether it still fits needs a look once real figures come in.